Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long lines go past the column limit or are wrapped in a way the formatter would not choose. Bring them back in line so that a formatter check passes and later diffs stay free of whitespace noise.

In this test file `<QTest>` sits after `<QTextLayout>` rather than in alphabetical order among the Qt headers. In the lambda inside `lineWith`, the `std::any_of` call with its inner lambda runs past the column limit on a single line. Both are purely cosmetic. I only move the include and break the call after `lines.end(),`, aligning the inner lambda under the first argument. Behaviour stays identical.

I am doing this across the tree as a formatter pass: reordering includes in other tests, rewrapping ternaries and `translate` calls, and re-aligning brace-initialised string lists. The alternative of hand-picking a style per file would keep drifting, so I follow what the formatter config yields. No test needs to change in meaning. The existing suite should still pass unchanged, and a formatter dry-run check over the sources should report nothing.